The P2P payment result page still uses payment-specific helpers to send the add-contact request and to show its message box. The recharge and contact-list dialogs do the same work through shared application-wide facilities. This page should move to those shared helpers too, so every dialog issues requests and shows boxes the same way and behaves consistently.

Today `CP2PPayResultDlg::OnAdd` calls `RunPaymentRequest`. It passes the success and failure codes `kContactAdded` and `kContactNotAdded` as two separate arguments, then the service lambda that calls `AddContact`, then the wait text, and gets back a `PaymentReply`. `OnContactAdded` reports the outcome through `ShowPaymentBox`. The confirm dialog, the contact list and the recharge dialogs are moving to the shared `RunFacadeRequest` and `ShowApplicationBox`, so this page should too. Keeping the payment-only helpers would leave duplicate code paths alive.

The shared runner takes the expected codes as a braced list, then the service call, then the wait text. So I wrap the two codes in braces and keep the lambda and `u"正在添加联系人..."` in place. I store the result as `FacadeReply` and still read `reply.answered` to set `sent`. This page passes no callback, so the optional handler argument is not needed. The box call keeps its text and `KV_BOX_SUCCESS`. A test should check that a confirmed add still sets `sent`, and that both the success and the failure codes still produce the expected box text.